Several files hard-code the question "is this a format-15 dump?" and choose a type, byte count or size on the answer. When a third dump generation arrives, each of those places has to be found and edited by hand. Each per-generation difference should be stated once, in one place, and looked up from there.

In the field-layout guesser, ClassifyVariable settles a column whose eight-byte marker count matches the target with a ternary on the format: k15 gives kTimestamp and anything else gives kVarBinary. The same style of check appears in SqlTypeText, ColumnNameEnd (8 or 5 precision bytes) and FixedOf. I am moving these into a per-generation description that GenerationOf(format) returns. Here I read its eight_byte_guess field. I prefer that to a switch over DumpFormat in every file, because a new generation then means filling in one record, not checking every call site.

The behaviour must stay exactly the same. The k15 record has to give kTimestamp, and the record for the other format has to give kVarBinary. Every DumpFormat value also needs a record, so that GenerationOf cannot fall through. A test should pin both results for a variable column whose eight-byte count equals the target. It should also confirm that the later one-byte (kSysname) check still overrides that choice.